After every finished upload the window rereads the failure count and each gallery's work state for the tray line, the gallery's bar and the pie. Today those counts walk every matching row. With a long queue, such as a few thousand uploads in one gallery, each finish gets slower and the main thread stalls while the queue drains. These reads should cost about the same for two thousand rows as for ten. The numbers must stay exact, including rows the main context has inserted but not yet saved.

Right now workStateForAlbum gets its figures through countRows: the number of success rows, whether any row holds one of the codes hasActiveUploads treats as busy, and a total count through mainContext()->count(request). failedUploadCount also uses countRows, for error and canceled. Each of these is a SQL count, and a count walks every index entry it matches. So a gallery with two thousand rows costs thousands of SQLite steps per refresh, and the window runs these refreshes after every finished upload. That is why the cost grows with the queue.

The store already keeps a per-status tally of upload rows: UploadEntity::statusTally, which TNManagedObjectContext::storedTally reads, either for one group (the album's key) or for all rows. Reading it touches only a few lines, one per status present, no matter how long the queue is. I plan to wrap it in a small helper that returns the (code, rows) pairs. The helper logs and returns nothing if the read throws. From those pairs I can work out total, completed (the success code), active (any busy code with rows) and failed (error plus canceled). I considered adding a cache of my own to the manager, but the tally is already kept by the store and stays correct across saves from other contexts. A cache in the manager would need invalidating on every save, so I'm not doing that.

The catch is unsaved rows. storedTally returns nothing while the main context holds pending objects of the entity, because the tally doesn't include them yet. In that case I fall back to the old row counts. To keep workStateForAlbum readable, the old counting moves into a private countWorkStateRows(album, completed, total, active), declared in the header. The pause and idle/uploading decision stays in workStateForAlbum and runs after either path. failedUploadCount gets the same shape: tally first, then the existing countRows path. The busy codes need a single list (0, 11, 1, 2, 3, 8, 10, 12, 9) that matches what hasActiveUploads asks for. It's worth checking later that the two stay in step, because one code missing would show an idle gallery as busy or the other way round.

Edge cases: a status that appears with zero rows must not count as active, so I check rows > 0. For a null album I pass nullopt, which means all rows. That matches countRows without an album, but I should confirm this is what failedUploadCount means across every gallery. I also need to check that a tally read failure still gives a sensible result. The fallback covers that.

The test fills a gallery with ten rows and then two thousand, mixing success, error and queued so it looks like a drain half-way through. It checks the exact paused states (6 of 10, then 1,200 of 2,000) and the failure counts (3, then 600). It measures SQLite steps through stepsRun and asserts the large read costs no more than the small one plus a small margin. Then it inserts one unsaved error row in the main context and expects a total of 2,001 and 601 failures, which proves the fallback path sees the row. It rolls back at the end.